The hz-replay tool prints one line per frame with the frame number and the watched globals, but it gives no view of the platform's millisecond clock. That makes timing-dependent behaviour hard to debug: I can't tell what time the game saw on a given frame. I want an opt-in command-line option that adds the clock value to each per-frame line, leaving the default output as it is.

OnFrameEnd builds a line that starts with "frame=N" and then appends " name=value" for each entry in watched, formatted by FormatGlobal, and prints it. There is already a --clock-start option that sets options.clockStart, so the headless clock can be started at a chosen value. But the tool never reports what GetMillisecondCount returns as frames go by, so any logic that depends on time is hard to read from the trace. I could add the clock as a pseudo-global in the --watch list. But it is not a game global, and FormatGlobal probably works on real global entries, so a separate boolean is simpler. The new --clock argument sets options.clock, which defaults to false, so existing traces stay byte-identical.

I need to include platform/platform.h for GetMillisecondCount. I'll pass 0 as its argument, but I still need to check what that parameter means. The clock field goes right after the frame number, so it shifts the columns of the watched globals by one when --clock is given. A test should pin down two things: without --clock the output is unchanged, and with --clock combined with --clock-start the first frame reports the expected starting value.